The whole-game tests never check two things players notice directly. The splash should stay up for exactly one second. The story shown on the help page should be the contents of its data file, copied verbatim with its tags intact. The game-over picture should sit centred on the screen and stay there for three seconds when the score earns no place in the table. Today these only appear as assumptions inside the long menu-to-name-entry test, so a regression in any of them could pass unnoticed. The file's formatting should also match the project's style.

The suite has one long scenario. It taps the new-game spot at 1500 ms, holds fire, waits for the game-over pause and enters a name. It relies on the splash ending at 1000 ms and on a three-second game-over pause (kGameOverPause is 3000), but it only uses them to time its taps and hooks. If the splash ran longer or the pause changed, that test might still pass or fail for an unrelated reason. The story file is exercised only in its absence, by the test where a missing story leaves the help page empty. No test states what the help page reads when the file exists.

For the splash I want a separate, narrow test. I write a story file with a tag in it, run korvexMain, and use the script idle hook only on its first call. That first call is the moment the game first sleeps or waits, which is the end of the splash. I record script::now() there and call script::quit at the same time. I start the recorded value at 1, not 0, so a hook that never fires cannot pass by accident. Then I expect 1000, expect a return code of 0, and compare storyText byte for byte with what I wrote, "<BOLD>" tags included. That shows the text is loaded raw, and tags are handled later by the page, not stripped on load.

For the game-over picture, running a whole game is unnecessary. I put a plain 60×40 red surface into images[kGameOver], set player.score to 0 so no name entry follows, and call showGameOver directly. script::delayedTotal() must then be 3000. For placement I check two opposite corner pixels inside the picture, (90,140) and (149,179), and one pixel beyond each edge: left, top, right and bottom. This pins centring exactly rather than loosely. The offsets fit a 240-wide screen and probably a 320-tall one, but the test only needs the pixel facts. I free the surface at the end. Whether the fixture clears images[kGameOver] afterwards still needs a look so later tests do not see a dangling pointer.

An alternative is to add more assertions to the existing long test. That would make one failure hide another and couple unrelated facts, so I prefer small tests sharing the WholeGame fixture, which already installs the game data.

While editing the file I also bring it in line with the formatting used elsewhere. That means an indented "protected:", the long constexpr line for the menu spots split in two, and the trailing comments on the first two lines of the long test re-aligned. None of this changes behaviour.